Every link property dialog, the email link dialog among them, handles its link image on its own: reading the image in, enabling the controls, trimming the typed file name, refusing a bitmap that is not hosted outside, and recording the picture under the object's number. These copies drift apart. All link dialogs should share one behaviour for the image edit and for numbering the recorded picture, so they stay consistent.

Today `refuse_bitmap` only shows string 3102 and fails the exchange, and only when saving a bitmap that is not hosted outside. Every caller has to do the rest itself. In `CEmailLink::DoDataExchange` that means exchanging the edit's text, calling `trim_right` when saving, checking that the name is not empty, and only then calling `refuse_bitmap`. `OnInitDialog` and the constructor repeat the control enabling and the image reading, and each dialog probably pairs `coming_number`, `record_link_picture` and `take_number` by hand. The order matters, because the trim has to come before the `.bmp` test. I think that is better owned by a single helper than re-typed in every dialog.

So I am replacing `refuse_bitmap` with `exchange_file_source`. It takes the edit id, exchanges the text, and when saving trims the name and then refuses the bitmap. The old non-empty guard is not needed: `is_bitmap` needs a dot, so an empty name passes. `record_numbered_link_picture` works out the coming number and records the picture. Only once the picture is placed does it take the number. When recording fails it returns 0 and consumes no counter number.

The shared control logic moves into `CColoredLinkPropDlg`. A constructor flag covers dialogs whose outside box follows the image, and every caller of `refuse_bitmap` needs updating. Tests should pin down four things. Saving " pic.BMP " unhosted fails with 3102. Hosted outside it passes, with only its trailing blank trimmed. Loading leaves the text untouched. A failed recording leaves the counter unchanged.